The timer intervals for the table window's own timers, the previous-trick view and the seat-change shuffle banner, live in the table view layer. The table window takes them from there, and one caller even re-aliases one locally. These durations belong with the window that owns the timers. Move them into a table-window header and have callers use them directly.

Today ShowPreviousTrick arms MainForm->Timerformer with table_view::kPrevTrickViewMs, which it gets by including table_view/intervals.h. The seat-change banner code does the same for TimerShuffle. It goes through a local kShuffleIntervalMs that just forwards table_view::kShuffleIntervalMs. The timers are members of MainForm, so the table window reaching into table_view for their periods is a layering oddity. The local alias is a second name for the same value.

I am giving each interval one home, a table_window/timer_intervals.h header. The constants are named after the timer they drive: kTimerformerIntervalMs and kTimerShuffleIntervalMs. Both call sites switch their include to the new header and use these constants directly, and the local alias goes away. This is better than keeping a forwarding alias. The values must stay exactly what the old constants held, so the previous-trick view and banner timings do not change. Any other user of table_view/intervals.h still needs a look before the old header is dropped. A test should check that Timerformer and TimerShuffle still get the same intervals as before.